The program, TP and user table sizes are fixed constants. So the fuzz targets can only reach the table-full paths with lists of thousands of lines, which is too slow to explore. The sizes should be settable per run, with the format's sizes as the default, so fuzzing hits those paths quickly.

Today the header holds fixed sizes. kMaxSatellites is 2048, kMaxTps is 12000, kMaxTpIds is 1 << 13 and kMaxPrograms is 20000. The writer header holds its own kMaxUser* constants. The parser checks against these directly, so a fuzz input must be huge to fill any table. I'll gather all six sizes into one struct in its own header, whose defaults are the format's sizes. ProgramTables carries a copy, and BuilderOptions carries one that RunBuilder copies into its tables. I prefer this to a global override or a template parameter because a global leaks between runs and a template spreads everywhere. A plain value travels with the tables the parser already takes.

The edge cases follow from that. Clear must keep the limits, because the fuzzer reuses static tables across runs. The parser should reserve tp_index_ by the TP id limit, not kMaxTps. The writer's user-table checks probably need the same switch. A test should lower the sizes, parse twice into the same tables, and confirm that they are cut at those sizes and that the limits survive. The warning texts still carry the format's numbers.